When a redirect's Location holds blanks or control characters, the HTTP client copies them straight into the request line. A space or tab can split that line, and a lone carriage return can end it, so the target server could put an extra header line into our next request. Such bytes should be percent-encoded in the request path. Everything else should go out unchanged.

Right now SendRequestHeader builds the line as method plus path.toLatin1() plus " HTTP/1.0\r\n", with no filtering. The path comes from resolving a relative Location, so its contents are whatever the server sent. I want to encode only the bytes that can break the line: everything at or below 0x20, which covers space, tab, CR and LF, plus 0x7f. Each goes out as %XX in two uppercase hex digits. I don't want a general URL encoder. It would re-escape '%' and so double-encode locations that are already escaped, and it would change characters the existing tests expect to pass through, such as '@', ':' and '?'. Bytes above 0x7f still pass through as Latin-1. I'll do the encoding at the moment the header is written, so the stored path and the relative resolution stay as they are.

The test needs two new cases. One is "a b\rX-Injected: 1" resolved against "/dir/", which must produce a single request line with %20 and %0D. The other is an absolute "/p\x7fq\tr", which must give %7F and %09. Those expected strings contain "%20", "%0D" and "%201", and QString::arg would treat "%20" as a placeholder and substitute the port there. So the port substitution in the test moves to a literal {port} token replaced with QString::replace, and the existing cases are rewritten to use it.